The authored DVD folder is trusted blindly between dvdauthor starting and the burn. Another program can drop something into it in that window: a link to one of the user's private files, a link at VIDEO_TS pointing to a folder of the user's, a pipe or a socket. That entry can then end up on the disc, or dvdauthor can write into the user's own folder. The burn should refuse such a folder, with the step's alert naming the entry. Nothing should be burnt, and the linked files should stay untouched.

Today prepare() makes "tttDVD1" anew, exclusively and with mode 0700, and checks that it is fresh and empty. It then hands the folder to dvdauthor, which creates VIDEO_TS and AUDIO_TS by name. If a link sits at one of those names when dvdauthor runs, dvdauthor follows it and writes into whatever folder it points to. Once dvdauthor finishes, StartBurnDVDDisc goes straight to BurnDisc, and nothing looks at what the folder now holds. So I make both subfolders myself in prepare(), with mkdirat on outputFolderFd and mode 0700, while the folder has just been found empty. A link planted later at those names then has to replace a real folder, not claim a free name.

That alone doesn't cover entries added after authoring. I'll add checkAuthoredFolder on DVDAuthorObject. It walks the tree through the open folder descriptor, without following any link, and accepts only folders and regular files. If nothing was authored, it fails with "No DVD folder has been authored." Otherwise it fails with a message that names the offending entry, and it reports this under the author's step. DVDCommand calls it under its mutex just before it sets Stage::Burning. On failure the command ends with the message and never reaches BurnDisc. If there is no author, the check is skipped.

The image step probably also needs to stop following links inside the folder. That means dropping mkisofs' -f and passing the folder with a trailing slash, which still needs a look. The test should plant four things, one at a time: a link to a private file, a link to a folder at VIDEO_TS as dvdauthor starts, a fifo, and a socket. For each it should check that the alert names the path, that nothing is burnt, that the project is restored, and that the linked file and folder are unchanged.